When the clearing passes (tools 1, 2 and 3, and the rectangle clearing that merges tool 1's mill layer into its PATH layer) order their strokes, they join a near pick to the current stroke's end with a straight link. That link is cut, but nothing checks it against the copper between the rows. A track's round end or a pad's edge that pokes in between two rows can be cut through. Links must keep the tool's edge off the copper, as the isolation does. When a link would not, the tool should lift and take the next stroke as collected.

The stroke ordering goes through TakenUp for each candidate. When the candidate's nearer end lies within `linkLimit` of the cursor's point (`k.qx`, `k.qy`), the only check is the optional `crosses` rule against isolation paths. Otherwise a direction test applies. A pick nearer than `linkLimit` then becomes a link stroke in the layer. Each row's free intervals were computed against the copper, so the strokes themselves keep off it. The move from the end of one row to the end of another crosses ground that no row's interval looked at. In the case I want to pin, a 1-mil track's round end sits between a lower row that stops just short of it and an upper row above it. The diagonal link passes over that end and cuts into it.

I'll add a second optional predicate to CStrokeOrderRule, `linkKeepsOff`, which stays empty by default so other callers behave as before. TakenUp needs the candidate's distance `d` to know whether a link would be made, so both OrderClearStrokesPlain and OrderClearStrokes pass `p.d` in. If `d < linkLimit` and the predicate says the link does not keep off, the candidate is simply not taken up. It is not turned into a lifted move. The order then falls through to the next pick, or to the first stroke left, and the tool lifts. I prefer refusing over stripping just the link and keeping the pick, because the grid search and the plain scan must stay identical. A refusal inside TakenUp goes through both paths the same way.

The geometry goes into a new planning/copper_clearance unit, CCopperClearance, built from the document's track and flash lists. Its KeepsOff(segment, clearance) reports whether no point of the move comes closer than the clearance to any copper edge. Round strokes get round ends, square-ended bars end at their end points, flashes are discs, and an arc record alone is ignored because its chords carry the copper. A move wholly inside a shape also fails. In tool_clearing, a LinkKeepsOff helper builds the index lazily on the first link asked about, so passes that never link pay nothing. It uses half the tool's size less a slack of half a mil. The slack matters: the raster reads a round end's pad up to half a mil small, so a free interval's end may already sit that far into the copper. Without the slack, links would be refused for where the stroke already is. ClearWithTool and MergeMillIntoPath both set the rule.

The lazy cache is shared state inside a std::function, held through a shared_ptr to a unique_ptr so copies of the rule share one index. It captures the model by reference, which is fine because the rule lives only during ordering. The test-side comment on kChordSlack should say that links are judged like strokes even though they cross unscanned ground.

For tests, the track-end case runs for T1, T2, T3 and the rectangle clearing. It uses the per-tool trims and end positions from each setup, with the lower row ending where the tool's edge meets the round end. With the track, the layer holds exactly two items, the two strokes with chain values 1 and 2 and no link. Without the track it holds three, and the middle item is a link from the lower stroke's trimmed end to the upper stroke's end.

A direct test of CCopperClearance checks the cases around 3 mil: 3.1 off a round stroke keeps off and 2.9 does not, and the same for the disc. Past a round end keeps off, and past a square bar's corner diagonally keeps off, but 2.9 past the bar's end does not. Across or wholly inside the bar fails, and a lone arc record is passed through. Finally, the grid-versus-plain equivalence test gets a pseudo-random `linkKeepsOff` on most seeds, so the new refusal cannot make the two orderings diverge.